The Effect class is supposed to be the effect model, but it also reads and compiles effect files itself. It parses meta texts, reads their one-line Name and Condition blocks, recompiles meta output and loads files from disk. The catalogue already reads each meta effect's name and condition once when it lists the files, yet every parse reads them from the text again. I want Effect to hold only the model, with reading and compiling done by the effect file reader. A parse should be able to take the header the catalogue already has. Behaviour and log output must stay as they are.

Today Effect::ParseMetaText stores the text in the meta text and splits it. It returns false and changes nothing else when there are no Lua blocks, so the caller compiles the plain text. Otherwise it starts the effect over as a meta effect, taking the name and condition from the text's one-line "Name" and "Condition" blocks. ParseMetaBlock reads one of those blocks and logs "unknown block name" for anything else. Recompile compiles the meta text's current output into new techniques and conditions, logs the compiler's messages under the effect's name, and always leaves the effect loaded. LoadFile compiles a file from disk. All of this sits on the model and reaches into the XML loader, which is the wrong way round.

The second problem is duplicated work. The catalogue reads each meta effect's name and condition when it lists the file. Parsing the effect later scans the source for the same one-line blocks again. I want one function that reads a meta text's header, and a parse that accepts an already-read header and skips that scan.

My plan moves parsing, recompiling and file loading out of Effect into free functions and loader methods next to EffectXmlLoader. Effect keeps only small mutators: start over as a meta effect with a given name and condition, drop the compiled techniques and condition, and mark itself loaded. The header becomes a plain struct holding the name and the conditions, with a helper for the texture names. I'm not keeping thin forwarding methods on Effect, because then the model would still depend on the loader. SetTarget on the loader can go, since Load sets the target itself.

One subtlety comes up when the effect already has its name and condition from a header. Compiling the meta output with the normal loader would overwrite the name and append the conditions a second time. I'll add a techniques-only mode: the "Effect" element's Name and Condition children are skipped and Technique is still read. I'll also move the collection of "Texture" children of a "Condition" into a helper that returns the (name, type) pairs. ReadConditionTextures then only adds them to the target, and header reading can probably reuse the same list.

The behaviour to keep is this. Blocks that break across lines are passed over. A second one-line Condition block is still logged. A recompile with broken XML still leaves the effect loaded and logs under "Messages on load meta effect <name>:". File loading still returns false for a missing file and for a document without an "Effect" element. The "unknown block name" path goes away with ParseMetaBlock, so its test goes too. MakeMetaEffectWithoutStaticVariables also leaves Effect.h, and its callers, along with everything else that called the removed members, still need a look to move them to the new entry points.

The tests switch to the new calls: the parse helper, the recompile function, and the loader's LoadFile with a separate Effect per case. A new test should pass a header named "FromTheHeader" with a "Light" condition along with kMetaText. It checks that the effect takes that name and that condition rather than anything from the text, and that nothing is logged. Reading the header straight from kMetaText should still give "BasicBump" with conditions ("Diffuse", "") and ("Bump", "Normal"). That shows the header path really is skipped and the standalone reader still agrees with the text.